In the report viewer opened from the main menu, pressing Alt+B is meant to trigger that window's "&Back" button. Today the main window's "&Blank Forms" menu, which uses the same access key, takes the keystroke instead, so the user cannot go back from the keyboard. When a button in the active window and a menu share an access letter, the button should win.

Alt+B is claimed twice. The main menu bar has "&Blank Forms", and the viewer opened through MnuRptForm2 has a "&Back" button. When focus sits in the viewer's FlexGrid, the menu bar takes the key and opens its menu, so Back never fires. Qt first sends a ShortcutOverride event to the focused widget. If nothing in the viewer accepts it, the menu bar's mnemonic handling treats the key as its own. So the fix probably belongs where the override is decided. When the key matches the mnemonic of a visible, enabled button in the active window, that override should be accepted. The press then reaches the window, which clicks the button. Renaming either mnemonic would dodge this one clash but not the general rule. Alt+letters with no matching button must still reach the menu. The exact hook, whether an event filter on the MDI area or the viewer's key handling, still needs a look.

The test should open the viewer and send a ShortcutOverride for Alt+B to the grid. It should check that the event is accepted, so the menu bar does not take it. It should then send the real key press and check, through a QPointer, that Back closed the viewer.